When a machine's row in the target database has no activation date-time, mapping its inspection item keeps the activation of the machine mapped before it. That files the new machine's batches under another machine's activation, so they can land in the wrong run or split a day's batches across runs. A machine without an activation should get its own fixed activation, so that its batches are counted and a day's batches stay together in one run.

Today MapInspItem reads kcProductType and dtActivation from the machine row and assigns dateTimeFromDb's result straight to defaults.MachineActivation. I expect a NULL dtActivation to come back as an invalid QDateTime, and other code probably treats an invalid activation as "keep the previous one" or as "never counted". Either way the batch ends up tied to the wrong machine or drops out of its run. Leaving it NULL is not enough, and carrying over the prior value is exactly the bug. So I map an invalid activation to the zero date-time, 1899-12-30 00:00, a fixed value that belongs to no real machine. That makes the batches count, and because the value is the same every time, one day's batches share a run. The MachineRunRow comment then has to say that the activation is invalid only while no machine has been mapped yet, not when the machine itself has none.

In the test I add machine M3 of product type 3 with no activation, mapped after another machine. Its item 12 should resolve to item 120, "Rod weight", and its activation must be exactly NoActivation. It must be neither invalid nor M1Activation, which is left over from the earlier row. That pins down both the fallback and the lack of carry-over. Every engine runs the case, and the PostgreSQL rows skip when no server is configured.